Report dates and times print oddly in two cases. A date field that was never set, stored as day 0, comes out as 30.12.1899 where it should be blank. Times follow the system locale's long time format, and on some systems that format includes the time zone, so "UTC" or "CET" ends up on the report. The lab reads its own clock. Unset dates should print nothing, and times should print without any zone. Tests should cover both.

Right now DateTimeValue turns any day count that fromDayCount accepts into a QDateTime. Day 0 is accepted, so an unset date prints as 30.12.1899. I'll make a day count of exactly 0 return an invalid QDateTime. DateText and TimeText probably depend on DateTimeValue being valid, since the NaN and out-of-range cases already print empty. Adding 0.0 to the list of bad values in the existing test should therefore cover all three functions.

The zone problem comes from FormatSettings::system. It copies loc.timeFormat(QLocale::LongFormat) unchanged, and in Qt patterns an unquoted 't' (or 'tttt') prints the zone. I'll strip the zone from the pattern once, when the settings are built, and leave every place that formats a time alone. Stripping only the trailing " t" would miss "t HH:mm:ss", so the helper walks the pattern character by character. It tracks quoted literals so that the 't' in "'at'" stays. It drops a run of 't' letters together with the blanks on either side, then trims the result. I'll expose the helper so the test can call it directly.

The test should check these cases: zone at the end and at the start, the long "tttt" form, an AM/PM pattern, a quoted literal containing 't', and a pattern with no zone at all, which must come back unchanged. It should also confirm that the system settings' longTime is already zone-free, and that TimeText on those settings contains no "UTC".